Several windows (restore, upgrade/backup, load history) each carry their own small private helpers for turning file names and byte strings into display text and back, plus a UTF-8-to-text helper. The copies are identical in intent but repeated per file, which invites drift: one window could end up decoding names differently from another, and a fix in one place would not reach the others. I want the conversions between on-disk path bytes, UTF-8 program text and Qt strings to behave the same everywhere. Each window should keep its current behaviour.

Right now the restore window defines, in its anonymous namespace, `shownName`, which decodes a std::string through `QFile::decodeName`, and `pathBytes`, which encodes a QString back through `QFile::encodeName`. The upgrade window has the same two helpers plus `shownPath` for an `fs::path`. The load history files each have a `text` helper wrapping `QString::fromStdString` for UTF-8 text. They are three or four copies of two kinds of conversion. The kinds matter: path names go through the local 8-bit file encoding, while messages from the core such as refusals and number texts are UTF-8.

I intend to put these into one shared header, `gui/ui/Text.h`, that every window includes. Three names: `fromPath` for path bytes to QString, `toPath` for the reverse, and `utf8Text` for UTF-8 strings. I am keeping the path/UTF-8 split in the names instead of folding everything into one `text` function. On some systems the file-name encoding is not UTF-8, and a single helper would quietly decode one of the two kinds wrongly. The upgrade window passes `order.packageFolder`, an `fs::path`, straight to `fromPath`, so the shared header needs an overload that takes an `fs::path`. That overload replaces `shownPath`. The restore window calls `fromPath(package.string())`, so the std::string form is needed too. I will define both in terms of the same decode so they cannot disagree.

Next, the call sites. In the restore window, `OpenFile` switches to `fromPath(folderOfChosenFile(toPath(*chosen)))`. `cmdRestore_Click` builds the package path from `toPath` of the pasted text and of `m_home`. The file list, the clash names, the history refusal, the doubt names and reasons, and the failure path and reason all go through `fromPath`. This keeps the current behaviour where `plan.historyRefusal`, `doubt.reason` and `result.reason` are decoded as local 8-bit text, as `shownName` did before. Whether those reasons are really path-encoded or UTF-8 probably deserves a look later, but changing that now would alter behaviour, and this task is meant to be a move only. `pastedPath` stays local, because it is about the read-me paste, not about encoding.

There is one side issue. Once both windows include a shared header, the file-local `kManyFiles` constants are easy to confuse in search results, and a future shared constant could collide with them. I am renaming them to `kManyRestoredFiles` and `kManyCopiedFiles`. The threshold of 10 and the `total >= ...` check stay unchanged. The load history files drop `text` and call `utf8Text` at every use, including the HTML table cells, the axis labels and the slope label. `toHtmlEscaped` is still applied after the conversion.

Any other window that defines similar helpers should probably move over as well. I still need to grep for other `decodeName`/`encodeName`/`fromStdString` wrappers in the GUI. The helpers must not sit in an anonymous namespace in the header in a way that gives each including file its own copy with differing behaviour, so I will declare them in `fendrel` and define them in one source file. That source file also has to be added to the build.

For tests, a round trip is the thing to pin: `fromPath(toPath(s)) == s` for a name with non-ASCII letters. `utf8Text` should render a UTF-8 byte string such as a degree sign correctly. `fromPath` on an `fs::path` and on its `.string()` should give the same QString. The empty-path case in the restore failure message should still show an empty QString.